TFont cannot adopt a GDI font made elsewhere, cannot copy another font's settings, and gives no notice when it changes. Its face name is fixed to "MS Sans Serif". Forms and controls need to share fonts, react when a font is edited, and let the Unicode environment choose a different default face at startup.

Today TFont holds charset, color, height, name and style. It builds its HFONT lazily in Handle(), and Changed() only drops the cached handle. Nothing outside the font hears about an edit, so a form or control that owns a TFont cannot repaint or re-send WM_SETFONT. There is no Assign, so copying means setting each property by hand. The "MS Sans Serif" default is baked into the member initializer. I am adding a std::function OnChange that Changed() calls after it resets the handle. I am also adding AssignFont, plus an Assign override that falls back to TPersistent::Assign for anything that is not a TFont. For the default face I use a static DefaultName() reference rather than a global, so the startup code can overwrite it before any font is made.

SetHandle has to read the font's description back with GetObjectW. A null or unreadable font does nothing. Ordering matters here: Changed() resets handle_, so the new font has to be stored after that call, otherwise it is freed at once. AssignFont must ignore self-assignment. Tests should check that OnChange fires once per setter, Assign and SetHandle. They should also check that SetHandle keeps the given HFONT and picks up bold and italic, and that changing DefaultName affects fonts constructed afterwards.